The argument-parsing tests check refusals in three different hand-written ways. One group checks both that parsing fails and the exact French message. Another checks only the message. The acquire group checks only that parsing fails and never says why. A wrong or missing reason for `acquire` would therefore go unnoticed, even though users read those messages. I want every refused case to state the exact French error it expects and to be checked the same way, with a trace naming the arguments, as the accepted cases already are.

Today the accepted cases already go through one shared helper, ExpectAccepted, which loops over a vector of cases. The refused cases do not. RefusesBadUsageWithAFrenchReason builds a local anonymous struct array and, under a SCOPED_TRACE of the printed args, checks both that parsing fails and the exact error string. TheFirstOfSeveralProblemsIsTheOneReported and the measure test use arrays of pairs and compare only the error string, with no ok() check. RefusesWhatThePanelCouldNotHold has only a vector of argument lists and checks that ok() is false, streaming args[1] as its only context. The acquire refusals are the weakest of the three: any failure passes, whatever the reason.

I'll add a RefusedCase struct holding Args and the expected error, and an ExpectRefused helper placed beside ExpectAccepted. The helper does what the strongest loop does now: a SCOPED_TRACE of the printed args, then EXPECT_FALSE on ok(), then EXPECT_EQ on the error. Then each of the four tests just passes its brace list to it. The first test's list already has the {args, error} shape, so it moves over as it is. The pair lists convert the same way through aggregate initialisation. Checking ok() in addition to the message is a strict tightening for the two tests that compared only the error. An empty error paired with a success would no longer slip by. That case can't arise there anyway, since every expected string is non-empty.

I could keep the pairs and structured bindings and only fix the acquire test. That would leave three loop styles and still no trace in two of them. A single helper is shorter and uniform, and it mirrors ExpectAccepted, which readers already know.

The real work is the acquire messages, since they have to be written down now. Missing --channels gives "La commande acquire attend --channels (3, ou 0-N)". Missing --out gives "La commande acquire attend --out PREFIXE". Out-of-range or malformed channel specs (8, 1-3, 0-) give "Voies non valides : X" followed by " (une voie de 0 à 7, ou 0-N)", which I'll hold in a local string so it is written once. Counts of -1 and 4294967296 give "Nombre de points non valide : …". Rates of "1,5" and "inf" give the sampling-frequency message. Gain 40000 gives "Gain non valide : 40000". A repeated --out gives "L'option --out est donnée plusieurs fois". A positional argument gives "La commande acquire n'attend que des options". And --count on info gives the usual "ne s'applique pas" message. I need to confirm each of these against what the parser emits, especially the odd "(3, ou 0-N)" wording. If it reads wrong, the parser should change rather than the test copying a mistake.

Some edge points are worth pinning. "1,5" must be refused because the decimal comma isn't accepted, and "inf" must be refused even though stod would parse it. 4294967296 sits just past the 32-bit range, so the count bound is checked at its edge. Channel "8" is one past the stated 0 to 7 range. The "0-" case checks that an open range is refused with the same message as the others.

Nothing outside the test file should need to change, as long as the strings match. If any don't, running the tests will show which message differs, now with the argument list in the trace.